When the game window loses focus while a mouse button is held, the button can be released outside the window without the game ever hearing of it. The button then stays "held" on return, which drags or clicks in scenes unintentionally. A button held at focus loss should read as up until it is really released or pressed again.

Today PollInput takes the platform's input snapshot and hands it straight to keyState.UpdateKeys. On focus loss the window handler already calls platform::releaseLatchedInput and sets a pause request, but a mouse button held at that moment may be let go elsewhere. Once focus is back, the snapshot can still say the button is down, so the game sees it as held. I plan to mark every button stale at focus loss and mask stale buttons to up in each poll. A stale mark clears either when the snapshot reports the button up, which means the platform has caught up, or when a real MouseButtonDown event arrives, since that is a genuine new press.

I split PollInput so that a new TakeInput works on a snapshot passed in by value. That lets a test feed crafted snapshots without a live platform. ButtonPressed has to bounds-check the event's button index against MouseButtonCount. The header needs the staleButtons array, zero-initialised. Tests should pin down three cases. A button held across focus loss reads up and stays up while held. It becomes pressable after one snapshot reports it up. A fresh down event restores it immediately.